Error and position messages are limited to a fixed buffer: 199 characters in the usual 200-byte case. When they are too long, they are cut at a byte count. With UTF-8 file names or reasons, a cut can land inside a multi-byte character. The user then sees a broken character at the start of a shortened file name, before a "..." mark, or at the very end of the text. Cuts should fall only between whole characters, even if the text gets a little shorter. Text that is not valid UTF-8 should still be cut at the byte.

Today the positioned text is built in several places that each cut by bytes. `Display` keeps the last `shown - kMarkLength` bytes of the file name behind "...". `Layout` cuts the reason with a plain `substr` to `reasonRoom - kMarkLength` or `reasonRoom`. `FormatPosition` then lets `snprintf` cut the whole string at `size - 1` and reads the buffer back into `positioned.text`. Any of these cuts can split a UTF-8 sequence, and that is the cause of the broken characters.

I want a whole-character prefix length and a whole-character suffix start, used at each cut. The helpers probably need to fall back to the byte cut when the input is not valid UTF-8, so that such text still cuts at the byte. In `Display`, moving the suffix start forward can leave nothing after the mark if only part of one character would fit. In that case the file goes away altogether, the same as the existing rule for a file cut down to the mark alone. In `FormatPosition`, I drop `snprintf`. I trim `positioned.text` itself to a whole-character prefix of `size - 1` bytes and copy it with its terminator. This keeps `last.text` byte-for-byte equal to the buffer, which the next call relies on when it checks whether a reason is a position formatted earlier. The same whole-character cut is needed in the plain formatting and log paths, which use `vsnprintf` and an output line limit.

Tests should pin down several cases:
- two-, three- and four-byte characters cut in the file name, in the reason, and at the overall limit;
- tiny buffers, where the name shrinks to something like "...öü.c(7): ";
- a non-UTF-8 reason still cut mid-sequence;
- a look-alike reason taken from a previously cut text, which must stay a plain reason.